The fuzz harness still sends every file open into its private directory by replacing the platform file functions at link time, with a separate one-time setup step. It should do that redirection through the host it installs for the run, so the fuzzer builds and keeps working.

Today the harness sets up the private directory in LLVMFuzzerInitialize through sandbox::set_up. It keeps a static RecordingHost and calls sandbox::clear_outputs before each input. The sandbox file itself defines platform::open_named, host_path and open_derived, so reads return the fixed image and writes land in hashed output slots. File opening now probably goes through virtual open_for_reading and open_for_output on the host, so those link-time replacements would no longer be the path a run takes. I plan to make the sandbox a RecordingHost subclass that overrides both opens and delegates the redirected path to the base Host versions. Its constructor creates the directory and the image, which lets the initialize hook go. The static host is built on the first input, and clear_outputs becomes a member.

An empty path still has to fail with ENOENT: as a strerror message for reads and as an error code for output. Every other read gets the image, and outputs hash into four slots, which are cleared before each run. The header comment should point to sandbox.h. A quick fuzz run should show that files open only under the temporary root.